The CLI's read and write commands only behave correctly when the program language is English. Today the unattended run identifies each radio-link message by comparing its text with the English wording. With another language selected, the read/write confirmation is not recognised. It is treated like a "Check Connection" prompt, so it uses up a retry or cancels the operation. The completion message also goes to stderr instead of stdout. Batch jobs should get the same answers and the same output streams whatever language is configured, and the CLI should have one consistent set of answers for every command.

The link commands build their own `LinkCliPrompt` inside `RunLink`. It classifies messages by comparing the displayed text against `CompletedText(..., kEnglish)` and `Text(Msg::ReadConfirm/WriteConfirm, kEnglish)`. `ModComm` asks in `m_app.Settings.LanguageIndex`, so with a non-English setting those comparisons fail. The confirmation then falls into the `OkCancel` branch that calls `takeRetry()`. With retries exhausted, or set to zero, the user's own confirmation cancels the run. The completion text also goes to stderr. Meanwhile `CliPrompt` has its own, different policy: it never retries, and it uses the `answeringVersionQuestion`/`versionAnswer` flag pair that `OpenForReading` toggles. That gives two prompt classes with overlapping, diverging rules.

Matching against every translated string would be fragile and still ties behaviour to wording. The caller already knows which question it is asking, so I'm giving `UserPrompt::ask` a `PromptId` first argument and having every caller in `ModComm` and `MainWindow` pass it. `CliPrompt::ask` then decides by id. `Completed` goes to stdout and everything else to stderr. `StartOtherVersion` is answered No. `CheckConnection` consumes a retry and returns Retry or Ok to match the buttons, or Cancel when none are left. Everything else gets Yes for yes/no questions and Ok otherwise. Retry counting moves into `CliPrompt` as `retriesLeft` plus a private `takeRetry()`. That lets `RunLink` drop `LinkCliPrompt`, set `ctx.prompt.retriesLeft = parsed.retries`, and hand `ctx.prompt` to `ModComm`. The version flag pair in `OpenForReading` goes away too.

I need to update every `UserPrompt` implementation and every call site, including the `PendingMessages` entries, which now carry an id. `askRestart` uses `OkCancel` for `CheckConnection`, so the retry path must return Ok there, not Retry. Because `retriesLeft` defaults to 0, commands that aren't link commands never retry. Tests should set a non-English language and check that a read or write still confirms without using up a retry. They should also check that the completion message reaches stdout, that exactly `retries` retries happen before cancelling, and that the version question is answered No both on file open and during the link.